The window's notification-area icon needs a menu and a tooltip in Russian. The menu should offer to show or hide the log and to quit. The tooltip should report whether mail is being relayed or the program is stopping, and how many files wait for a retry or lie in quarantine, so the operator can see trouble without opening the log.

All user-visible strings live in the texts namespace as functions returning const std::string&. Each one converts its UTF-8 literal with Utf8ToCp1251 once and caches the result in a function-local static, because the interface is CP1251. The icon's menu and tooltip need seven more strings. The service side now counts the waiting files in the queue folder and the messages in quarantine after every cycle, and hands both numbers to RelayHost::ReportQueueState. So the strings for "waiting" and "quarantined" end with a colon and a space, and the caller appends the number.

Writing seven near-identical function bodies by hand is noise. I use a small local macro that expands to the same cached-static pattern, and I undef it right after the block so it does not leak into other code. The declarations go into the header next to the existing ones, each with its text in a comment. A test should check that each function returns the expected CP1251 bytes and the same object on every call.